Creating a new configuration and importing a document each build their settings, derive schedules and pack the image through separate paths. A caller that already holds a packed image cannot save it without repacking from settings. Saving should write a ready image as it stands, so every path produces the same bytes.

Today SaveConfigFile takes TSettings, packs them into the caller's image, then writes that image's bytes atomically. The `new` command now gets a packed image from TConfigDocument::Pack, and it only needs the write half. Passing settings back in would repack what is already packed, and the command no longer has a TSettings of its own to pass. So I split the function. SaveConfigImage takes a const image and the version, fills in the result path and failure message, and writes ImageBytes. SaveConfigFile keeps its signature, packs, and then calls SaveConfigImage, so its existing callers see no change. The header gets a declaration for the new function.

While I'm in this file, LoadConfigStream builds the version as Major * 100 + Minor by hand. VersionNumber should replace that, to match VersionBytes and kFirstVersion elsewhere. That swap must keep the result identical. A test should check that a header naming 01.01 still loads, and that an unsupported version is still refused with the same message.